The border effect (106) takes its first tiles from pictures in the content library. The current test only covers the border driven through its dialog with `--effect 106 --dialog ok`. It does not cover a border saved as a layer at its defaults and replayed with `--layers`. That run, without the library, should end with status 1 and name the step, the layer and the missing picture, in the same way as any other step that cannot read its file. It should write no version. Once the library is in place, the same run should succeed and write the picture.

The existing border test sits among the button-window preview tests. It runs edit-host with `--effect 106 --dialog ok --auto ok`, expects exit 1, and checks the OK message for "could not read its file" and "mirvder_rose.tif\". It was not applied". It then checks only that the versions folder is missing or empty, installs the library with MakeContentLibrary, and expects exit 0. It never checks that a picture is written on the second run. It also says nothing about the more common path, where a border is part of a saved layer list rather than chosen through a dialog.

The file already has a test for replayed steps, AStepThatCannotReadItsFileEndsTheRunNamingIt. It asserts that a failing step ends the run with a message naming the operation and layer, and that `Versions()/picture.tif` does not appear. The border is another case of that rule, so I am moving the test next to it and checking the same things: the text "operation 1 (Borders) of layer 1 could not read its file \"", the name mirvder_rose.tif, and no picture.tif. I am dropping the dialog-specific "It was not applied" wording, because the layer path reports through the run-ending message instead. Whether the layer runner already surfaces the border's read failure this way still needs a look. If the border currently fails quietly or applies without its tiles, that code has to change too.

To build the layer file I use ScriptFile directly. I initialise it with I_ScriptFile at 60 by 40 and 72 dpi, then set effect 106 over the whole picture on layer 1, active, to channel 2, at opacity 255, and save it with SaveLayerFile. This matches the 60 by 40 PNG pattern image. Building it this way needs the effect families registered and a session and app data in scope, so the test creates RegisterEffectFamilies, ScopedSession and ScopedAppData before anything else. This setup is probably what the other layer-file tests do too.

The subtle part is where the defaults point. A border at its defaults names its library pictures by a path derived from the makers folder. So before building the script I set gPer->makersFolder to `support/Vellmarkstead` under the test directory, which is where edit-host's session keeps its library. I create that directory first so SetFicFromPosix can resolve it. If the folder were left at whatever the process has, the saved defaults could name pictures somewhere else. The second run, after MakeContentLibrary populates that same folder, would then still fail, and the test would prove nothing about the library.

On edge cases: the first run must leave no partial picture.tif behind. The failure has to end the run before anything is written, not after a half-applied border, so I check the exact file and not just whether the folder is empty. The second run reuses the same layer file and arguments. The only difference between the two runs is then the presence of the library.

The finished test should pin down four things. The exit status is 1 without the library and 0 with it. The message names operation 1 as Borders in layer 1, together with the missing picture file. No picture.tif exists after the failed run. picture.tif does exist after the successful one, which the old test never asserted.